In Amiga frequency mode, samples with a non-zero finetune misbehave at the edges of the period table. A B with a flat finetune, or an A# with a sharp one, is held at the table's first or last entry and so loses its finetune. Arpeggio and glissando on a flat sample also count their intervals from the semitone below the note actually played, because a flat note's period reads back as the lower note. Every note should keep its finetune, and period-to-note lookups should return the played note for any finetune, so that arpeggio and glissando sound correct on finetuned samples.

Today amigaPeriod computes k = (m mod 12) × 8 + finetune / 16 and clamps both k and k + 1 to 0..95 before interpolating. For m mod 12 = 0 (a B) with a negative finetune, k goes below zero and is pinned at T[0]. For an A# with a sharp finetune, k + 1 reaches 96 and is pinned at T[95]. Clamping is the wrong idea here: past the table's ends the periods simply continue into the neighbouring octave. I'll have a helper return 2 × T[k + 96] below 0 and T[k − 96] / 2 above 95. It will still clamp k to -96..191 so the index stays in range. I'm worried about exactness: T[0] / 2 is 453.5, which is why the helper returns a double. Inside 0..95 nothing changes.

The second problem is noteOfPeriod(period). Its table is built from finetune-0 periods and fills gaps from above. A flat sample's note sits above its finetune-0 period, so it maps to the note below. snapPeriod and arpeggio in the song code then build from the wrong note. I could rebuild the table per finetune, but that multiplies memory for 256 finetunes. Instead I'll add an overload that takes the finetune. It starts from the table's answer, steps up while the next note's finetuned period is still at or above the given period, then steps down while the current note's period is below it. That gives the note whose finetuned period is nearest at or above, consistent with the table. With finetune 0 it returns the table's answer directly, and the loops stay within 0..95.

Tests should pin down the edge cases: amigaPeriod(47, -48), amigaPeriod(47, -128) equal to amigaPeriod(46, 0), amigaPeriod(58, 127), and unchanged interior values. They should also check noteOfPeriod(1754, -48) giving 48, the between-notes case giving the lower note, finetune-0 agreeing with the table, and arpeggio/glissando on a flat sample. The header comment on amigaPeriod needs updating as well.